Reading a 32-bit bitmap back as a packed DIB with bitCount 0 ("use the bitmap's own depth") returns a 24-bit DIB instead of a 32-bit one, and an explicit request for 32 bits is also downgraded. Callers expecting the bitmap's native layout, four bytes per pixel (blue, green, red, 0), get a different format. Reads should keep 32-bit depth, and quantising such a bitmap to 8 bits through a palette should stay covered by a test.

In bitmapToPackedDIB, after the palette is realised, `bits` becomes the requested bitCount or, when that is 0, `bm.bmBitsPixel`. A following check then forces any 32 or 24 down to 24. For a 24-bit source that does nothing, but a 32-bit bitmap can never come back as a 32-bit DIB, whether the caller passes 0 or asks for 32 outright. The fix is to drop that clamp so `bits` stays what was asked for. I considered keeping the clamp for the bitCount-0 path only, but that would still make "own depth" mean something other than the bitmap's depth, so removing it outright is cleaner. `colourCount` is already 0 above 8 bits, so the colour table is unaffected. I still need to confirm that `dibImageSize` and the header setup handle 32 bits correctly, and to check for callers that assumed every deep DIB was 24-bit.

The test builds a 2×1 screen-compatible bitmap with two pixels and a three-entry palette. Read at 8 bits, the colour table should be the palette's, so entry 2 has red 200. The exact match (200,100,50) should map to index 2, and (12,20,30) to its nearest entry, index 1. Read with bitCount 0 and no palette, the header should report 32 bits, and byte 2 should be red (200), which pins down the blue, green, red, 0 order.